When RTF text is tagged with a character style (\cs), the reader applies the style's formatting but forgets which style it was. Runs lose their style identity, so writing the document back cannot re-emit the character style. Imported runs should keep their character style so it survives a round trip.

Today CharState records font, size, colours, script and link, and the \cs keyword only calls applyStyle to merge the style's properties into the current state. The style number itself is dropped, so two runs that look the same are indistinguishable whether or not a character style produced them. To carry the style through, I'll add a charStyle field to CharState, defaulting to -1 for none, set it when \cs is read, and include it in qHash. The defaulted operator== picks the new field up on its own, so the m_formats cache keys on it too. The parser can then attach the chain of styles to the format it builds.

Keeping the number in the state and not recovering it later from matching properties is the reliable route. Inference would confuse directly formatted text with styled text. The chain-building loop in addStyle has to become a shared, cached helper. That cache must also be cleared along with the other format caches whenever the font table or colour table is reset. The stylesheet must also tell character styles apart from other kinds. Tests should check that a \cs run keeps its style number and name on export, and that plain text with identical formatting gets no style.